When the sidebar scrolls quickly through many conversations, contact photo decodes pile up in the order they were first asked for. Photos that have already scrolled out of view still get decoded before the ones now on screen, so visible avatars appear late. Decoding should follow what the screen currently shows. A queued photo that no surface still displays should be dropped before it ever reaches a decoder.

Today `ContactPhotoProvider::photo` appends a key to a plain `QList<Key>` the first time a diameter is asked for, unless it is already running or queued, and `startQueued` takes from the front. Nothing ever removes a stale request. After a fast scroll, every photo the list passed over sits ahead of the visible ones and uses up the `decoderThreads` workers. The attachment thumbnail provider has the same problem with its list, so I'm moving both onto a shared `ScreenRequestQueue` keyed by the request. Each surface brackets a full paint with `beginFrame` and `endFrame`. Anything that surface queued and didn't ask for again during the frame is dropped, unless another surface still asks for it. The alternative, a per-generation purge like `beginGeneration`, is too coarse for a scrolling list.

Because several painters can share the provider, `photo` takes a `Surface`. It defaults to 0 so current callers keep working. `AvatarPainter` passes its own surface and runs an empty frame in its destructor so its requests don't outlive it. `takeNext` replaces `takeFirst`, while the failed-or-worker-ender skip stays. A test should scroll a long sidebar of distinct photos and check that only the rows on screen get decoded, and that `queuedCount` shrinks after a frame.